The masked norm routine, covering every norm kind, the value, difference and relative terms, and the 8-bit unsigned, 8-bit signed and 32-bit float types, with or without a channel of interest, has no AVX2 variant. On AVX2-capable machines it runs on the narrower twins, so masked norms cost more than they should. I want an AVX2 variant that the dispatcher picks up like the other twins. It must match the portable result bit for bit at every width, alignment and row padding, so callers see no difference except in speed.

Today `masked_norm` is declared through `ZYLCV_DECLARE_TWINS`. That gives the portable version plus whatever twins that macro covers, and none of them uses 256-bit registers. The explicit instances come from `ZYLCV_NORM_INSTANCES`, which expands `ZYLCV_NORM_INSTANCE` over the three terms and the three element types for each norm kind. The gap is simply that no AVX2 body is declared or instantiated, so the dispatcher has nothing wider to choose.

I will switch the declaration to `ZYLCV_DECLARE_TWINS_AVX2` rather than write a separately named function with its own dispatch. That keeps the one template signature and one instance list, and lets the existing twin machinery route calls. The AVX2 body then needs its own translation unit, which probably reuses `ZYLCV_NORM_INSTANCES` so that every (kind, term, type) triple exists for it too. While I am here I let the formatter lay out the instance macro, which still lists the same nine instances per kind.

The main risk is agreement. The existing test demands bit-for-bit equality with the portable twin. For `Zyl32f` the L2 and relative sums are probably sensitive to summation order, so the wide kernel must accumulate in a way that reproduces the portable result exactly.

With 32-byte vectors, the awkward cases move. I need every tail length and every loop boundary covered, not just a handful of chosen widths. I also need data that is 16-byte aligned but not 32-byte aligned. The three-channel case with `coi` 1..3 strides through interleaved pixels, so its tails differ again.

The test should therefore sweep every width from 1 up to 70, then step by 61 to 131 and 192 for longer rows. It should use offsets of 0, 16 and `sizeof(T)` bytes, keep the padding choices of 0, 16 and `sizeof(T)`, and go through all three mask modes: none selected, all selected and random.